Two things go wrong in the engine that runs the TV players. First, when the program has to close with nobody there to answer (a stop signal, for example), any sequence already under way still runs to its end. A time-shift being buffered goes on to start its viewer after the close has begun. Second, a player that dies the moment it starts is noticed only later through indirect checks, or not at all, and the message says nothing of why. The close should cut everything short and start no new player. An immediate player failure should stop what is left and tell the user once, with the player's reason.

Today Moteur counts running operations and emits operationsTerminees when the last one ends. It also queues work for outside sequences in horsSequence_. A close that arrives mid-sequence simply waits. The existing test, CloseDuringAnOperationWaitsForItsEnd, even records that time-shift "finished starting, then everything stopped". With nobody to answer that is wrong. Each step scheduled through apres, or reached through the continuation in fermerPuis or FermerLecteurExterne, still calls the next one, and lancer happily starts a new player. Nothing lets the close reach into sequences already in flight.

My plan is to make the engine aware of its live operations. Each Operation registers itself in a vivantes_ list on construction and removes itself in the destructor. A new interrompre() then has four effects. It sets final_. It marks every live operation interrompue_. It clears horsSequence_. It drops any owed tick. The step wrappers check the mark: apres skips its step when the sequence is interrupted, and so do fermerPuis's final continuation and FermerLecteurExterne's callback. lancer returns false silently once final_ is set, so no player can start after the signal and nobody gets a dialog. The close's own sequences begin after interrompre, so they are never marked and still run. I prefer this to cancelling timers individually, because the pending Suite callbacks are already owned by the engine, and one check per step is cheap. The one real edge case is that apres may get a null sequence, so the check has to tolerate it.

For the second problem, the platform's player layer needs to tell the engine about players that end at once. I subscribe in the constructor through surveillerEchecs, but handle the failure with horsSequence. The report comes from the event loop, and reacting mid-sequence would fight whatever the sequence is doing. So the state is read only once no sequence runs. At that point a failure only matters if it concerns what the state still shows. If lecteurs.enCours(role) is true, the player was replaced since and I ignore the failure. Watching only counts while the state is Lecture. A manual recorder only counts in Enregistrement. Either time-shift role only counts while enDiffere holds. Fichier and Reinitialisation are ignored. In each of the counted cases StopAll_Click(true) clears what remains and signaler tells the user, and for a recorder or time-shift the surveillance stops too.

A scheduled recorder is different. Its entry is ended by the clock path in surveillerEnregistreur, which already builds the programmed message. So I store the reason in session.causeEchecProgramme and ask for a tick right away, without stopping here. That path will take the reason out with std::exchange, so it is told once.

Ticks raise a related point. operationsTerminees used to say a waiting tick could go. Now I keep an owed tick in ticDu_, set through reporterTic. finOperations emits ticDemande once the queue is drained and no operation is left, and clears the flag first. Emitting operationsTerminees may itself start an operation, so I check operations_ again before emitting the tick. The header comments and signals need updating to match.

The message helpers change their signatures too. MessageEchecEnregistrement gains a file size and an optional raison, and MessageEchecRegarder and MessageEchecDemarrageDiffere are new. A recording that wrote nothing then says it could not start and names no file. Tests should pin down four things. First, a stop signal during time-shift buffering never starts the DiffereLecteur, leaves no player running and shows no message, and the clock starts nothing afterwards. Second, a dying manual recorder gives exactly one message, naming the file when something was written and saying "n'a pas pu commencer" with no file name otherwise. Third, a failure of a player that was replaced since is ignored. Fourth, a scheduled entry's failure ends the entry with its cause in the message.